Several test files each carry their own copy of a small helper that collects log lines while it lives, and the copies have drifted. One exposes a public vector, others a read accessor, one adds a substring search, and only some forbid copying. The leaderboard tests also keep a private helper for writing a file's raw bytes. Every new test that checks logging ends up copying one of these again. The tests should share one log collector and one file writer from the common test support, so they behave the same everywhere. The leaderboard tests must keep checking exactly what they check now.

Right now the leaderboard test defines two things in its anonymous namespace. One is `writeText`, which opens an `std::ofstream` in binary mode and streams the text into it. The other is a `LogLines` class that installs a log observer through `gale::detail::setLogObserver` when it is constructed and clears it when it is destroyed. That `LogLines` appends each line to a public `lines` vector and deletes its copy operations. The shared-library test, the skeleton node test and the GL program test each define their own `LogLines` too. Those copies keep a private `_lines` behind a `lines()` accessor, or behind a `contains()` search in the GL program one, and not all of them delete copying. The pattern is the same in all four files, but the interfaces differ.

The drift exists because there was never one home for the helper, so each file got its own. The real fix is to keep a single `LogLines` in the shared test support, next to the existing `gale::test::TempDir` and `gale::test::readFile`, and have each file import it with a using-declaration. I could make the leaderboard copy the canonical one, but its public field is the odd one out. The accessor style is already used in two files, and reading through `lines()` keeps callers from changing what was collected. So the leaderboard assertions move from `log.lines` to `log.lines()`. The shared class should also keep `contains()`, because the GL program test relies on it, and it should delete copying as the stricter copies do.

The copy rule matters here. The observer is a single global slot and the destructor clears it. If a copy were destroyed first, it would cut off logging for the original, and the captured `this` would point at the wrong object. The leaderboard test opens two `LogLines` scopes one after the other inside a loop, never nested, so reset-on-destroy is what keeps the per-scope counts exact. Each scope expects exactly one line. The shared version has to keep that behaviour.

`writeText` becomes `gale::test::writeFile`, since `readFile` already lives in the test support. The helper must write bytes exactly as given, in binary and with no newline translation. The leaderboard cases feed it truncated JSON and text that is not a board at all. After a failed read, the test compares the moved-aside `.bad` file byte for byte with what was written.

With both helpers gone, the leaderboard test no longer needs `core/Log.h` or `<fstream>`, so those includes can go. The test support header probably has to pull in `core/Log.h` itself. The other three files swap their `core/Log.h` include for `support/TestSupport.h`. In the shared-library and GL program tests, `test::LogLines` only resolves if the file is already inside the `gale` namespace, so that needs a quick check. The skeleton test sits in `skel::test` and uses the fully qualified name. The leaderboard file keeps `<string_view>` and `<vector>`, which it probably still needs for `scoresOf` and the case tables.

No new test is needed, since this is pure test-support refactoring. The existing leaderboard cases should pin it down. A broken file must still read as empty and get moved aside. A single unreadable entry must log exactly one line, and that line must not mention "cut short". Reporting afterwards must log exactly one more. Reading a well-formed UTF-8 file must log nothing. If those counts and the `.bad` contents still match, the shared helpers behave like the old local ones.